When the player engine stops answering, which happens when GStreamer 1.22's playsink deadlocks while relinking its pads, the video view handles it poorly. Only a new file that gets no state in time is caught. A stop that never finishes is not bounded. Requests made meanwhile go straight to the stuck engine. The window gives no reason why playback is stalled. Quitting then waits once more for the hung pipeline. I want the bound to cover both starting a file and stopping. Requests made during the wait should be kept and applied afterwards. The notice should name the file being waited for. Closing should not wait a second time.

Today the view tracks a hung engine only around a load. An UpdateUri bumps `load_`, sets `uri_`, clears `load_answered_` and calls `set_uri` on the engine at once. A Paused or Playing request then calls `watch_load` if the load is still unanswered, and `LoadUnanswered` carries a `LoadId` to give up on. A Stopped request calls `unwatch_load` and `player_->stop()` with no bound at all. The one exception is an unused engine built after a hung one, which fakes the Stopped state. So a stop that hangs in the play library's thread freezes the view. Every UpdateUri or state change that follows is pushed into an engine that will never act on it.

I will replace the load-only watch with a single notion of what the view awaits: nothing, a load or a stop. The tick becomes `EngineUnanswered` with a plain wait counter. A tick that was queued before its wait ended then gives nothing up, which a `LoadId` alone does not guarantee for stops. While something is awaited, incoming requests go into a deferred slot and are not sent. A new URI replaces any earlier one. A Stopped request outdates any file asked before it. Play or Pause only updates the deferred state. The fatal checks for Buffering and Error stay, but they are hoisted above the branching.

In this file the view has to explain the wait. The notice is shown when buffering, as before, or whenever something is awaited, and still only if `show_osd_` is set. Its label says the view is waiting to start or waiting to stop, and names the file. The existing seeking and buffering texts remain the fallback. For the name I reuse `displayed_location` from the load error code, so the same location is shown as in errors. A local absolute path is cut to its file name. Anything else, or an empty location, is shown as is. The two new message keys probably need entries in the localization files.

The destructor needs care. At present it always calls `release_and_wait` with `release_bound`. If the engine still owes an answer when the window goes away, the quit path has already spent its bound waiting for that stop. Waiting again only doubles the delay at exit. So I record whether something was awaited before `end_wait()`. In that case I log a warning naming `uri_`, drop the player without waiting and return. The normal path is unchanged. `reload_engine` also starts noting in `engine_replaced_` that a previous engine existed, which the new stop handling will probably use in place of `engine_unused_`.

The test should hold the video combiner's streaming thread for good on the first file, with a short bound, through a shared helper rather than the struct local to the test. It should check that the view gives up and builds a new engine. The new engine and every file after the hung one must play without that combiner. Requests made during the wait must be applied once it ends, and a stop asked mid-wait must win over an earlier file. The test should also check that `awaited()` reports the wait while it lasts.